A live chart curve redrawn about 20 times a second is costly to show. Every redraw asks GTK for a repaint, and GTK then does far more work than copying the changed pixels. On X11 the changed areas should reach the window directly, while the zoom rectangle, frozen windows and child windows keep displaying correctly.

Today InvalidateSurfaceRects builds a cairo region from the changed rects and calls gdk_window_invalidate_region. The repaint then waits for GTK's next frame. GTK draws the top-level background into its own buffer, the paint handler copies the bitmap onto that buffer, and the buffer goes to the window. That is several copies per redraw. On X11, drawing on a window shows at once, so I can copy the memory bitmap straight onto the window. I do this through gdk_cairo_create, clipped to the region. The canvas already has PaintPixelsOnto for a wxDC within an area. A second overload that takes a cairo_t fits beside it: it sets CAIRO_OPERATOR_SOURCE, uses the pixel surface as source at 0,0 and paints within the existing clip. It returns false when there is no pixel surface.

The direct path must fall back to invalidating in several cases: before the first paint, without a memory canvas, while the zoom rectangle is drawn over the bitmap, while the window is frozen, and on non-X11 displays. GTK's clip does not leave out child windows, so I subtract the rects of shown children from the region. If nothing remains, the update counts as done. A window test should drag a zoom rectangle and feed new data several times. After each redraw it checks that all four edges of the rectangle are still on screen.